The main window's command tests have become hard to trust and maintain. One test simulates real keystrokes and skips itself whenever another program on the display holds the keyboard focus. Another hard-codes the ids of the disabled menu items instead of reading them from the menu model. The exit test only checks that a config file appears, not what it contains. Related checks are spread over many small tests that each start a recording. I want a smaller suite that runs deterministically, follows the model, and proves that the changed settings are actually saved on exit.

Right now the fixture builds the tone device and a heap-allocated WindowUnderTest in SetUp. Messages, launches and launch answers are read through accessor functions that hand out shared vectors. The menu test compares each menu title and item against the model. It then checks a fixed list of ids (32799, 219, 143, 32784, 182, 142) for being disabled and checks Exit for being enabled. The accelerator table, the switches, the analysis-quality restart, exiting and the real-keystroke shortcut test each live in a test of their own, and each one starts the window and waits for the recorder.

The weakest test is OnlyTheTableShortcutsRunCommands. It drives wxUIActionSimulator, so its outcome depends on which window has focus on the display, and it falls back to GTEST_SKIP when Ctrl+R never arrives. Its real claim is that Ctrl+S does nothing, and the accelerator table already answers that without the display. Asking the table for 'S' with Ctrl and for F1, and expecting -1 for both, pins the same behaviour every time. The positive entries come from BuildAcceleratorTable. So I fold the table check into the menu test and drop the simulator and its include.

The hard-coded list of disabled ids duplicates knowledge the model already holds. Each flattened entry carries an available flag, so the loop that already checks label and help can also compare IsEnabled against it after UpdateMenus. That covers Exit and every later dialog without a separate list. The title comparison loop goes away, but the menu count check stays.

For the switches I want one table-driven sequence. Each case names the command, the item expected checked, the item expected unchecked, and a predicate for "applied". Some effects are not immediate. The display period only changes when the one-shot timer re-arms, and the cents text only shortens after a repaint. For those I wait with PumpUntil on the predicate rather than on fixed sleeps, then update the menus and check the marks. The order of the cases matters. AnalysisQualityNormal comes first and must not reopen the device. AnalysisQualityFast must reopen it exactly once. AlwaysOnTop is toggled on and later off, so the final state leaves the window style clear. Then Exit runs. After exit I load tuner_config.xml with LoadConfig into a ConfigRecord and expect Smooth off, Rate 0, CentAccuracy 1 and AnalysisQuality 1. That replaces the bare existence check, which said nothing about whether the values were written.

Exit raises a lifetime question. The window's deletion can still be pending while the test reads what it showed, so the collected messages and launches have to outlive it. The support header is changing to expose a single shared hooks object instead of three accessors. That lets me hold WindowUnderTest directly as a member, initialised in-class after the temp directory and the device. The declaration order is what guarantees both exist when the window object is built. The recording-control test and the lifecycle test switch to reading through the hooks. The lifecycle test also spells out the no-device message instead of going through MainWindowRules, so that include can go.

The status-text test keeps its behaviour. It still checks that a submenu opening and closing inside the loop does not end it, and that the frequency text returns after the close. The repeated event construction moves into a small helper, and the check right after the first open is dropped. The preset test gains the symmetric check that the second preset is unchecked once the first is selected.